There is no way to manage the certificate register from the command line. Operators want to add blank ranges, list the register as CSV and void a certificate without opening the window, so that this can be scripted or run on a server. They would run it as `Quorvel_A5 --register …`.

Today main decides to run headless when the first argument is --print, --pdf or --help. In that case it sets QT_QPA_PLATFORM to offscreen if nothing else is chosen. Any parsed command that is not Open then goes to runHeadlessCommand. The parser will now return a Register kind for --register, and runHeadlessCommand is built around loading a certificate and preparing a report. So the register verbs need their own entry point, runRegisterCommand, and main has to send to it before the general non-Open branch catches it. I also add --register to the headless check, because these verbs never show a window and must work without a display.

I keep the dispatch in main instead of branching inside runHeadlessCommand. That keeps the report path separate from the register path, and the Help branch already follows the same pattern. A test should pin down that --register with no display exits on its own code and does not start the UI, and that Print and Pdf still reach runHeadlessCommand.